Pages whose property mask table holds entries of size zero are refused once there are more of them than bytes left in the file, even when the count is small. They should read and write back unchanged, while an absurd count of empty entries still fails as a format error.

Today ReadPageImage reads the entry count n and maskEntrySize, and when n is positive it calls r.CheckCount(n, std::max(out.maskEntrySize, 1)). An empty entry is therefore charged one byte it never occupies. A page with ten empty entries and fewer than ten bytes after the header is rejected as damaged, though the real data is fine. The one-byte charge exists only to stop a huge count from sizing maskEntries before anything is checked.

I keep CheckCount for entries that have bytes, because the file length bounds those naturally. For size zero the file gives no bound, so I cap the count with a new constant beside the version constants and call PageDamaged when the count goes over it. The test should keep the 0x7FFFFFFF case, add a case just over the cap, and check that a ten-entry empty table reads and writes back byte for byte.